The test suite for the group registry form (and the other GUI and dataset tests) still passes bare narrow string literals wherever a QString is expected: field names, SQL for the scalar and row-count helpers, locate keys and the expected contents of QStringList comparisons. These only build because const char* converts to QString implicitly. We want the tests to build when that implicit conversion is turned off, as the rest of the code is meant to, and to handle accented Portuguese text such as "Código" and "Descrição" correctly. Every assertion should keep checking exactly what it checks today.

The group registry test mostly uses QStringLiteral already, but a few places do not. It calls fieldByName("COD_GRU") and fieldByName("DES_GRU") on QueryMain. It passes plain SQL text to scalar(). It calls rowCount("GRUPOS"), once with a "COD_GRU = 30" condition. It calls locate("COD_GRU", {30}) and locate("COD_GRU", {2}). It also compares the printed column list against QStringList{"Código", "Descrição"}. Each of these depends on the implicit const char* to QString constructor. The other test files have the same pattern: calculated-field names, lists of button texts, menu entries, toolbar hints, error messages and callback log strings.

The reason for the work is that those implicit conversions should go away, probably through a stricter build setting for the tests such as QT_NO_CAST_FROM_ASCII. Once that is in place, every one of these call sites stops compiling. The accented strings are the more subtle case. A narrow literal is decoded at runtime, so the result depends on how the conversion treats the bytes. "Código" inside a QStringList initializer happens to work now, but nothing in the literal itself guarantees it.

I'll wrap each literal in QStringLiteral. That is the form the file already uses for labels, window titles and exec() statements, so the whole test reads one way. It also builds the QString at compile time from UTF-8 source, so the accented entries need no special handling. QLatin1String is the other option the code suggests, but it is wrong for this: the expected list holds non-ASCII text, and mixing Latin-1 views with UTF-8 literals is exactly how mojibake gets in. QString::fromUtf8 would work, but it does the conversion at runtime and is more verbose than the rest of the file. I'm not switching to the u""_s literal operator either, because that would need a namespace import and a particular Qt version that nothing here currently requires.

Some things stay as they are. The braced values given to locate, {30} and {2}, are integers, not strings. QTest::addColumn<QString>("expected") in the dataset test takes a const char* name by design, so it also keeps its plain literal. A few lines become too long once wrapped, such as the two scalar comparisons against "Agronegócio" and "Agro" and the long button and menu lists elsewhere. I'll let the formatter break them, and it also puts a space before the brace in QStringList { … }. That is cosmetic, but it should match across all the touched files so later formatting runs stay quiet.

Beyond this file, every test that uses bare literals has to change together. That covers the region registry test with its RegioesComNomeCurto calculated field, the main-window test with its toolbar hints and login messages, and the dataset test with its matricula list, event log and paramNames comparison. Otherwise turning the stricter setting on breaks the build. The helpers themselves (scalar, rowCount, fieldByName, locate) probably already take QString and need no change, but I should confirm their signatures.

No behaviour changes, so I need no new test. The existing assertions are the check. They include recordCount of 3, the displayLabel values, "Agronegócio" then "Agro" read back from GRUPOS, row counts of 4, 3 and 2, and the still-present group 30 after the refused delete. They must all pass with the same expected values once the suite builds under the stricter conversion rules.